The start-up benchmark measures the program against a baseline bare Qt window. It gets that baseline by relaunching its own executable with a special option. As a result the baseline process carries the whole benchmark binary and its startup path, so it is not a clean bare window. The benchmark also has to link the widgets module only to serve as that baseline. I want the baseline to be a standalone minimal main-window program, launched in the same way as the real program. The comparison should reflect Qt's own start-up cost and nothing else.

Today main() checks whether argv[1] equals "--bare-window" and, if so, calls runBareWindow. That function builds a QApplication, opens an InstanceChannel under kBareWindowIdentifier, shows an 800 by 600 QMainWindow and runs exec. The measuring side then passes QCoreApplication::applicationFilePath() plus that option to bestStart. So the baseline is the benchmark executable itself, and it is compared against TAVRIX_PROGRAM, which is a separate binary. That asymmetry is the problem. The baseline loads whatever the benchmark links and begins in a dual-purpose main, and the benchmark needs QApplication and QMainWindow only for that mode.

I am moving the bare window into its own small program, barewindow.cpp, whose path the build provides as TAVRIX_BARE_WINDOW in the same way it provides TAVRIX_PROGRAM. I pass kBareWindowIdentifier as its argument. That way the channel name stays defined only in the benchmark, and bestStart waits on the same identifier it hands over. With the option gone, the benchmark itself only needs QCoreApplication. The QApplication and QMainWindow includes and <cstring> can go, along with kBareWindowOption and runBareWindow. The header comment should point at barewindow.cpp.

Other things have to change too. The build must compile barewindow.cpp as its own executable, link it to widgets and to whatever provides InstanceChannel, define TAVRIX_BARE_WINDOW for the benchmark, and probably make sure it is built before the benchmark runs. That probably means the benchmark target can drop its widgets link. The new program must keep the old behaviour. It reads the identifier from argv[1], exits non-zero when an instance is already running, and shows an 800 by 600 main window before entering the event loop, so that it answers only after the first window has been shown. A check should confirm that bestStart gets an answer from the bare window under the identifier it passed, and that a missing argument fails cleanly.